Translating a key text that refers to itself several times, such as "%k%%k%%k%%k%", takes exponential time and memory even with the depth limit, because each level multiplies the work. TranslateText should always finish quickly on such texts while leaving ordinary translations unchanged.

Today TranslateText calls Expand(source, 0). For every key found, Expand looks up the text with GetLanguageText and recurses while depth is below kMaxExpansionDepth (16). Deeper texts are inserted as they are. That stops a chain from running forever, but it does not stop branching. A text with four references to itself expands into 4^16 copies before the depth limit is reached. The depth guard bounds how long one chain can get, not how much total work is done. Lowering the depth would not help much: a text with many references still blows up at a small depth, and legitimate nesting would suffer.

So I want a second limit, on the total number of key texts expanded in one TranslateText call. I'll start a counter of 4096 in TranslateText and pass it by reference through Expand. Each recursive expansion uses one unit. Once the counter reaches zero, or once depth reaches 16, the text is inserted as it is. Runtime values do not go through this recursion, so they do not use the budget. The header comment on TranslateText needs a line about this. A test should check that a four-way self-reference finishes with bounded output size and still contains an unexpanded "%k%".